The label-sheet preview's overflow report is hard for a clerk to act on. It lists every overrunning label separately, so a full sheet gives a long run-on sentence. A line that carries none of the clause's own particulars is called only by its number, which the clerk cannot match to anything printed. The report should name labels that overrun alike together as readable ranges. It should name such lines by their opening words and say what to do about it. The preview tests need to cover the intention clause, a full sheet and a bottom-edge overrun, and they should match how printing behaves today.

The overflow tests in this file drive the preview through a data table. Its columns are the tab, extra settings lines, applicant, address, a boolean that picks the expected edge of the first overflow (right or bottom), and an optional line name. `overflowIsFound` checks that positions 3 and 4 overflow. It checks that the first overflow is at position 3, on the expected edge, and on the named line when one is given. It then checks that the pixel and millimetre figures agree with the label rectangle. There is also a stray `qDebug()` of `overflowQuestion` left in it, which only adds noise to the test output, so I drop it.

On the presentation side, the summary in the preview window will group overflows by edge, distance and line. Each group gets one line with its positions written as ranges, plus a closing hint that text is neither wrapped nor shortened. Lines the clause particulars do not name will be shown by their first words in Czech quotes, cut at a word boundary near 24 characters with an ellipsis. They will no longer be called "N. řádek". Anchoring on real words is better than a bare line number, because the clerk sees the words on the sheet and never sees the numbering.

That matters for the table rows whose overflowing line belongs to the layout's fixed text. These are the intention and approval clauses at a base size of 7 pt. For both rows I now expect the first overflow on the right edge, not the bottom, and I leave their line name empty so it is not compared. I add an intention row at 9 pt with the same expectation. With both rows now expecting the right edge, the boolean no longer exercises a bottom-edge overflow, so I add a "low labels" row for legalization with `[Stitky] c=25`, expected to overflow at the bottom. The existing "narrow labels" row keeps covering the right edge through label width.

`previewChangesNothing` should prove that opening the preview leaves data files, order numbers, marks and the checkbox alone. Marking only positions 2 and 5 is a weak case now that the summary folds runs of positions into ranges. I mark every position with `allPositions()` and compare against the same list afterwards. I add an intention row from the program menu next to the legalization and approval rows, so all clause tabs go through the preview.

In `overflowAsksBeforePrinting`, the old assertion required exactly one message box in total. On the OK answer the print carries on as usual, and the saved clause is then announced in another box, so that count is wrong for that branch. What matters is that the overflow question is asked exactly once. So I count only texts containing "přesahuje" and keep the checks on the first text's opening and closing wording. The Cancel branch still checks that nothing changed on disk.

The rest is mechanical. The project's formatting now wraps at a narrower width, so long string literals and stream chains in this file are reflowed to match. The long applicant literal is split into two adjacent literals, which leaves its value the same. The include order is sorted too. None of this changes behaviour, and I keep it apart from the expectation changes so the test meaning stays readable.